The table-driven path normalisation tests are currently named Table/PathNormalisation.ReachesThePlatform/0 through /4. A failure only prints the case's index and its raw parameter bytes. That makes it hard to see which path went wrong without opening the source and counting entries. Each case should have a short, readable name that shows up both in the test name and wherever gtest prints the parameter, so a failing path case can be identified at a glance.

TPathCase holds only the given and expected ustrings. INSTANTIATE_TEST_SUITE_P lists five cases with no name generator, so gtest falls back to numeric suffixes. When an assertion reports the parameter, gtest has no printer for the struct and dumps its bytes. I'll add a const char* name as the first member. I'll give each case a descriptive identifier-safe name (one_name, two_names, already_ends_in_backslash, empty_stays_empty, nothing_else_changed). Then I'll pass a lambda that turns info.param.name into a std::string. The names must be valid gtest names, meaning letters, digits and underscores only, and unique within the instantiation. That is why they are snake_case words rather than the paths themselves: paths contain backslashes and one is empty.

For the printed value I'll add a PrintTo template in the anonymous namespace. It is constrained with a requires-clause so it only applies to types that have a name member. Because it is declared in the same namespace as the case structs, ADL finds it for any case struct in that namespace, and other test types are not affected. Other parameterised test files in the suite carry the same helper, so I'll keep the text identical there rather than invent a shared header now. The aggregate initialisers all need the extra leading field. Nothing about the expected path values changes, so the test itself should pass exactly as before, just under the new names.